When a cell editor is opened over a grid cell, such as the date box over a date column or a number or text box, the column is sized for the grid's own font. The editor draws its text in its own font, often larger, inside a frame and margins. The result is that the first characters of a full date like 2088/08/28 scroll out of view. Offices type dates in these editors all day. Every editor should show the cell's whole value when it opens, and date columns should keep room for a full date even before anyone opens the editor. This must hold at every window scale.

Today placeOverCell is const and only positions the editor over currentCellRect, records the grid and row as properties, and declares the stack. The column widths come from widths_ and fits_, which measure the widest text in the grid's font. An editor laid over the cell is a line edit or combo box with its own font, set once by SetEditorPoints at the window's scale. It also has a frame and a text margin. So the editor's interior is narrower than the cell and its text is wider, and the line edit scrolls, hiding the leading digits of a date.

The fix is to let the column widen for the editor. I keep a per-column editorFits_ of pixels that editors have needed. I also keep a list of reservations: a column, a QPointer to the editor, and texts such as a full-width date. Both are folded into the width through editorRoom(), so applyWidth honours them whenever the grid is measured again. placeOverCell stops being const. It measures the current cell's text with EditorWidthFor in the editor's font and widens the column only when the new need exceeds what editors needed in that column before. Measuring one cell on demand is not enough for date columns. Their room must exist before the editor opens, which is why reservations exist and are re-measured in EditorFont at the scale of that moment. To make that possible, SetEditorPoints must remember the designed point size on the editor instead of baking in one scale. placeOverCell then re-applies that font on each placing, so a rescaled window gets a correctly sized editor.

There are several edge cases. An editor can be destroyed while its reservation remains, which the QPointer handles: dead entries are skipped and dropped on the next reservation. Re-reserving the same editor and column replaces the old entry. An out-of-range column or a null editor is ignored. The grid line beside the cell stays visible, so a shown grid needs one extra pixel. I also add CellTextUnder and EditorFont to the header for callers and tests. DeclareStack can now take this without a const_cast.

A test should walk every registered screen at each scale. For each declared date, number and text cell, it places the editor over the first data row with a real value or the widest date, shows it, and asks the layout check for "cell editor" faults. Pictures of the main date editors help confirm the result by eye.